Code that reads a packet from its fields, writes a picture, or reads a direct-load file each reports failure in its own way. One returns a struct with an optional packet beside a refused field and message, one returns an optional error string, one a struct with bytes and a problem string. Callers must remember which field to test, and misuse compiles. These calls should report a value or its failure in one shared, uniform way.

Today readPacket returns a PacketReading: an optional packet, the refused QLineEdit, and the problem text, and nothing ties them together. readSource returns a std::variant of int or QString, and callers probe it with get_if. PacketSender::build checks reading.packet, marks and refuses, then returns the same optional, relying on it being empty. I want readPacket to return the project's base::Result with QByteArray as the value and a small error struct holding the field and the sentence, so success and failure can't be half-filled. I choose a named struct over a pair because previewPacket only wants the sentence, while build needs both.

The header has to include base/Result.h. previewPacket, build, and readSource need updating, and build should return std::nullopt explicitly on failure and move the value out on success. writePicture and readDirectLoadFile probably move to the same shape, so their callers change too. Tests should pin down that a bad field yields the right edit and message and that a good read gives the same bytes buildPacket produces.